When a statement runs past the Command Timeout from the connection string, the operator sees only the server's raw text about max_statement_time. That tells them nothing about what happened or what to do. The message should first explain, in Italian, that the statement ran out of its allotted time and was not carried out. It should then say to raise Command Timeout or narrow the load's date range, with the server's own message still following.

Right now a statement killed for exceeding max_statement_time fails with just the server's message. The existing test only checks that "max_statement_time" appears somewhere in the shown text. Operators get no hint that Command Timeout in the connection string set the limit. The same gap exists for other cluster refusals, such as a Galera node that is not ready (1047) or transactions too large for wsrep_max_ws_rows or wsrep_max_ws_size. So I'm adding one place that maps an error code or message to an explanation that goes before the server's words. It returns an empty string for errors it doesn't recognise. For timeouts I key on ER_STATEMENT_TIMEOUT (1969) rather than on the message text.

The test should fix the order. The shown text must begin with the Italian explanation, running up to "Aumentare Command Timeout". Further on, it must still contain the server's message in parentheses, "(Query execution was interrupted (max_statement_time exceeded))". A later "SELECT 1" must still succeed, which confirms a timeout doesn't count as a lost connection. I still need to check where the explanation gets joined to the server's text, so that the parentheses match what the test expects.